When two copies of the program run at the same time and both write to the registry store, one of the new values can be lost. Each copy reads the store, changes its copy in memory and replaces the file, so the later write overwrites the earlier one. Concurrent writes and section deletions should each keep every value that was written.

Right now registry_schreiben and registry_schluessel_loeschen both load the whole IniStore, change it in memory and then save it. The file is replaced in one step, which keeps it from being torn, but nothing orders the read-modify-write cycles of separate processes. If two processes load the same state, the second save silently drops the first one's change. The atomic replace cannot help with that. What I need is mutual exclusion that covers the whole cycle, from load to save. The lock cannot sit on registry.ini itself, because the file gets swapped out underneath any descriptor, so a lock on it would cover an inode that no longer matters.

So I add a separate .registry.lock file in the same directory and hold flock(LOCK_EX) on it for the scope of each writer. That is an RAII object at the top of both functions. flock is retried on EINTR. The directory is created first so that open can succeed on a fresh system, and closing the descriptor releases the lock. If open fails I continue without the lock rather than fail the write, which matches the current behaviour. Readers take no lock, since they already see whole files.

The existing test that counts exactly one file in the directory has to allow the lock file and still reject temporary leftovers. A concurrency test with two processes would be the stronger check, and it is probably worth a look.